The picture loader tests are longer than they need to be and hard to scan. Each format row carries its own writer lambda, the mixed-case file name needs a special branch to pick what to load, and runs of near-identical assertions pad out the colour-key and bad-file cases. I want the file trimmed so each test reads as a short statement of what it checks. The tests should still cover every format, the case-insensitive name lookup, exact colour-key matching and clean failure on broken or oversized files. Shorter tests are easier to review and extend.

Right now the format test builds a table of rows, each with a file name, a function pointer made from a lambda that writes that format, and an alpha value forced on formats that have no alpha channel. The loop writes each file, asserts the write, then loads. To test case-insensitive lookup it writes "Mixed.PNG" but loads "mixed.png", and it picks the load name by checking whether the name's first character is 'M'. The `Gradient` helper uses two nested loops to make the 5 x 3 picture. None of this is wrong, but most of the text is plumbing.

My plan is to write all five source files up front in one `ASSERT_TRUE` that chains the writers with `&&`. The row table then needs only a name and `forcedAlpha`. The mixed-case row can name "mixed.png" directly, since "Mixed.PNG" is what gets written, and the comment about letter case goes on the table. That removes both the lambdas and the 'M' special case. The cost is that a failed write no longer reports which file failed. Writes are setup and not what the test is about, so I accept that. `Gradient` collapses into one loop over i from 0 to 14 with x = i % 5 and y = i / 5, updated after each increment. The order is row-major, as before, so the texels come out identical.

I considered keeping the per-row writers and dropping only the name branch. That would still leave five lambdas whose only difference is arguments, and the table's meaning is easier to see when it lists just names and expected alpha.

In the colour-key test, three separate expectations become one comparison of the first four texels against {0, 0xFE00FF00, 0xFF10FF00, 0}. That is one thing to watch. The old check OR-ed texels 0 and 15. The new one looks at texel 3 instead of texel 15. Before I settle on it I need to look at how that test builds its 4 x 4 source and confirm that index 3 really holds a pixel equal to the key. If it does not, the expectation has to change. Comparing vectors also gives a better failure message, since gtest prints both sides. The follow-up check with a zero-alpha key stays as it is.

In the bad-files test, the four writes of the 64 x 64 solid picture merge into one chained assertion. So do the two oversized writes, the 8193-wide PNG and the 8193-tall BMP. The two `push_back` calls become one `insert` of both paths. The list of files that must fail to load stays the same: missing file, directory, the truncated and corrupted variants, and the two oversized ones. The note about files just over the limit and one at it stays too. This matches the same tightening I am doing in the clock and game-paths tests, where repeated expectations fold into one comparison.

The tests should still pin down the same behaviour. Every format lands at the top left of an 8 x 4 texture with its own colours, and BMP comes out opaque. A lower-case request finds an upper-case file. The colour key clears only exact matches, and a zero-alpha key clears nothing in an opaque picture. Every bad or oversized file fails. After the edit I will run the suite to confirm it still passes, and to check that texel 3 holds up in the colour-key check.